The audio input and output component declarations do not say which thread owns which member. In TAudioIn, the device handle and per-run fields are mixed in with the atomic properties, so a reader cannot tell what the main thread may touch while a run is going and what only the worker touches. The full-volume level 255 is also a bare number that appears in more than one place. I want the declarations to state the threading contract plainly and the full-volume level to have one named source, with no change in behaviour.

Today TAudioIn declares FDeviceNumber, then the plain HWAVEIN FDevice, then the atomic FBitsPerSample, FChannels and FSampleRate, then FStaging and FOpened, and only after those the atomic FRecTime, followed by FByteLimit and FOverruns. The atomics are the properties the main thread sets between runs, and Init and the worker read them. The plain fields are one run's state: Init sets them up on the thread that calls Run, before the input is busy, and after that only the worker touches them, plus the destructor once the worker has let go. Because the two kinds are interleaved, that split is invisible. I'll put the properties in one group and the run state in another, with a comment on each. FOverruns is an exception because it is atomic and read from any thread, so it gets its own note.

TAudioOut already has some ownership notes. FDeviceNumber and FVolume have none, though, and neither do FBufferLimit or FUnderruns. I'll state that BaseChannel is set between runs and Volume at any time, and that the worker reads both. I'll also note that FBufferLimit never changes and that Prepare and the worker write FUnderruns. Making the plain run fields atomic as well would hide the real contract rather than document it, so I'll keep them plain and describe who owns them.

For volume, FVolume defaults to 255. The comment says 255 plays samples as they are, and DoOutput scales only when volume < 255. A public static constant next to Volume() gives all of these one source, and DoOutput in the implementation file needs to switch to it. I'll keep the comment's "Volume / 255" as the scaling formula.

Reordering members changes the order they are initialized in. I need to check that the TAudioIn constructors' initializer lists do not depend on the old order and do not start raising reorder warnings. A test should confirm that a new TAudioOut reports the full level by default and plays samples unscaled. It should also confirm that any lower Volume still scales the samples.